Drawing a block that holds many records is slower than it should be. Every record placed every insert of the block again, transforming the block's box and checking it against the view window once per record per instance. A block placed once per instance should cost one placement per instance, however many records it holds. The rendered picture must not change: every record still appears at every instance, including array cells, in whichever order pass the insert falls. An insert outside the view still hides only itself.

Today ForEachInstance builds an InstanceCulling for each record it draws. Classify transforms the block box's four corners for every placement, tests the grown box against the view window and, for blocks that do not paint beyond their box, tests the device rows against the canvas's DrawnRows. None of that depends on the record, so for a block of N records the same work happens N times per instance. I want to work each placement out once, for the first record of the block drawn, and keep it in DrawContext keyed by the Block. The others then read the window verdict and the row span back by index. That index has to be stable, so I count a slot per array cell in ForEachInstance's order. I advance the slot before the frozen-layer and order-band checks. Otherwise an insert skipped in one pass would shift every later instance's slot.

To bound memory I cap the total number of remembered instances. If a block would exceed the cap, I fall back to placing each instance afresh, as it is done now. The row check should probably still be made per canvas from the stored top and bottom, because a later band's rows differ.

The test should pin the cases where a stale or shifted slot would show. It needs a block of two records and a first insert outside the view that takes slot zero. It needs an insert before a wipeout and an arrayed insert after it, in a later pass. Every cell should then show both lines in red.